The core has no way to hold a fixed-size array of plain values that gets fully written before it is read, such as per-block means or the longest step per block. Today these can only go into a List, which value-initializes every element. For a large fresh block that zeroing is a whole extra pass over memory. We want such scratch storage to draw on the same allocation budget as a List, without paying for the zeroing.

Right now every growable or sized container of plain records in the core is a List, meaning std::vector with CoreAllocator. Constructing List<T>(count) value-initializes all count elements, so for large blocks of doubles or floats we write zeros across memory and then overwrite them immediately. The new callers are stored block means and a per-block longest step (a float array the gap search reads). They fill every slot themselves, so the zeroing does nothing useful. I want a small owning buffer that still goes through CoreAllocator<T>, so it is accounted the same way as a List, large blocks included, but never constructs its elements. I don't want to add a default-init allocator adaptor to List, because that would change behaviour for every List user, and resize semantics aren't needed here anyway.

The type should allow only T that is trivially default constructible and trivially destructible, which a static_assert can enforce, because we neither construct nor destroy elements. It is move-only: the move constructor leaves the source null and zero-sized, and move assignment swaps, so the old storage is freed when the source is destroyed. A count of zero must not allocate at all. The destructor deallocates with the same size it allocated. It needs data(), size() and operator[]. A test should check that values computed from the stored buffers match the values computed on the fly, bit for bit.